The overview names every pad's note only by its General MIDI drum, while many of us play through a sampler such as DrumGizmo that has its own MIDI map. The overview should follow the sound map chosen in the main window. It should name pads by the map's sounds and clearly mark pads that play nothing, in text, in the tool tip, for screen readers and with a visible texture. Long sound names must not break the layout. The overview should also repaint when another map is chosen. "Fit setup" should show its proposal as a "Compare with" entry that "Take setup" can take.

Today a cell in the overview shows the note and its General MIDI name. For example, T1 on setup 1 reads "35\nAc Bass". The "Compare with" list offers Nothing plus the folder's dumps, newest backup first, and Take setup / Take pad copy from the chosen file by key. The main window now gets a sounds row, with the label "So&unds:", "&Browse…" and "&Fit setup", and a sound choice that can hold a DrumGizmo map. So the overview has to read its names from that choice and not from the fixed General MIDI table. I want the overview tests to pin that down. The access-key test also has to count the three new keys U, B and F, so nothing in either window clashes with them.

A pad whose note the map does not name should be marked in several ways, not by colour alone. Colour already means "unsaved" or "differs", and it is no use to a screen reader. I plan four signs. The cell's first line becomes "∅ 35". The tool tip ends in "no sound in <title>". The accessible cell name says the same. The legend gains a second line, "∅ and hatched: no sound in <title>." The hatch is drawn over whatever ground the cell already has. The test checks this on C1, which is re-recorded as 37 so it stays unsaved and silent. A row of pixels just above the text must contain both the hatch grey and the unsaved ground. A playing cell's row must hold a single colour. I grab the window as last painted rather than rendering it again, and I move the cursor to another cell so the selection colour does not hide the hatch. Going back to General MIDI must clear every mark and the legend's extra line.

Map names can be long, and the table must still fit a 1366×768 screen without scrollbars. So the delegate cuts each line to the cell width minus the focus-frame margin and ends it with an ellipsis, while the tool tip keeps the full name. The test fills every odd note of setup 1 with a long name. For each of the 24 cells it asks the delegate's initStyleOption for the text as drawn, then checks that each line fits and that only the named cells end in "…". It then checks the frame size and that both scrollbars have a maximum of 0.

An open overview must follow a change of map without being reopened. I compare grabbed pixels: T1's cell and the legend change after a map that names 35 is chosen. Choosing General MIDI again must give back exactly the cell area first painted, so no stale state remains.

For Fit setup I could have written the fitted notes straight into the setup. Showing the proposal as a "Compare with" entry, "fit to <title>", reuses the differences marking and Take setup, and nothing changes until the user takes it. The test pins down several things. The entry sits at index 0 and appears once, with Nothing and the backup below it. Only setup 1 cells differ, and T1 shows "was 60" while F1, already 38, does not differ. Opening the popup re-reads the folder but keeps the proposal on top. Take setup records 60 on T1 as unsaved, leaves no differences and writes nothing to kit.txt. Choosing a file, or Nothing, ends the proposal and removes its entry.

The test needs a few helpers. chooseMap writes a small midimap XML and adds it through the program's sound choice, then returns the choice's title. painted grabs the overview's window. placeOf maps a cell's visual rect into window coordinates. The screen-reader tests elsewhere also need to count the sounds row's controls.